The strip parameter tables, the layout check and the threshold coupling all identify parameters by bare numbers such as 3, 60, 41, 33 or the ranges 69–100. The formatter, the snapshot recall and the generator do the same. Each copy has to agree with the others, and nothing checks that they do. A reader can't tell what id 27 is without looking elsewhere, and an edit to one copy can silently drift from the rest. I want every one of these places to refer to parameters by name, from one shared definition, with no change in behaviour.

Right now this file keeps its own bound, kParamIds = 180, and uses it to size the IdIndex row array and to reject out-of-range ids in FindStripParam. The table builders refer to rows by raw id. MakeInput sets the maximum of row 3 (delay) and row 60 (HF filter frequency) by rate mode. MakeBus leaves out 18 and 19 from the dynamics rows, MakeDynLib leaves out 41, and MakeEqLib adjusts 60 again. DelayMax looks up row 3 by index. ExistsInLayout encodes the aux send blocks as 69–76, 77–84 and 85–92, the paired pan blocks as 93–96 and 97–100, the bus assigns as 6–13, and the PGM-dependent ids 14, 15, 105 and 109. CoupledThresholds branches on 33, 40 and 27.

The actual problem is duplication. The generator's ExistsIn carries the same layout ranges byte for byte, and the snapshot code has its own RecallCategory ranges and cue ids. If any of these numbers drifts, nothing fails to compile. A wrong id just gives a wrong maximum or a missing row. Since the other files are moving to a shared ParamIds header, this file should use the same names: kParamDelay, kParamHfFilterFreq, kParamDynamicsPreEq/PostEq, kParamDynamicsKey, kParamCompDuckThreshold, kParamCompKnee, kParamExpGateThreshold, the PGM and pan ids, and kParamIdLimit in place of the local bound.

For the contiguous blocks I could simply swap each literal for a named first and last id. I'd rather express each block as a start plus a count: kAuxSends for the three per-send blocks, kAuxSendPairs for the two paired blocks, kBusAssigns for the bus assigns. That lets the three aux blocks share one loop and the two paired blocks share another. It also states the structure directly, N consecutive ids starting at a known id, instead of restating endpoints that could disagree. The generator's ExistsIn gets the same shape, so the two functions stay visibly alike. A single shared helper would be nicer still, but this file works on a TQ730SYSF and the generator works on its own Layout, so I'll leave them as two functions for now.

The edge cases are all about the bounds. The old checks are inclusive (id <= 76), and the new ones are half-open (id < first + count). They match only if kAuxSends is 8, kAuxSendPairs is 4 and kBusAssigns is 8, and the starting ids are 69, 77, 85, 93, 97 and 6. The order of the checks does not matter, since none of the blocks or single ids overlap. The paired formula 2*(id - first) + 1 < aux has to apply only inside those blocks, and the PGM ids lie outside all the ranges. I'll keep that order. kParamIdLimit has to be at least as large as the old 180, or a valid id would start returning nullptr, and if it grows past 180 the IdIndex arrays simply get bigger. The cue ids, which ran up to 178 in the snapshot file, must still fall below the limit if they are ever indexed.

I don't expect anything else in this file to need changes beyond these references. HfFreqMax still needs a look to make sure it reads the HF row by name as well. The header itself has to define every name used here, with values equal to the current literals.

A test should fix the numeric values of the named ids against the old literals: 3, 60, 18, 19, 41, 27, 33, 40, 14, 15, 105, 109, and 180 for the limit. It should check ExistsInLayout at every block boundary (68/69, 76/77, 92/93, 96/97, 100/101, 5/6, 13/14) across several aux, MTR and PGM sizes, and compare the results with the generator's ExistsIn. It should check DelayMax and HfFreqMax for each rate mode, and that FindStripParam returns nullptr for -1 and for the limit while still finding id 179 where a table has it.